When a question box (OK/Cancel, Yes/No, Yes/No/Cancel and the like) is dismissed without a button pressed, by its close box, or by the program being told to end while it stands or before it is put, it currently answers as if Cancel, No or Abort had been chosen. A caller whose branches both act, such as a No that still writes something, then runs that branch although nobody chose it. Such a question should give no answer at all, so that neither branch runs. Esc should still count as pressing the cancelling button, and a one-button message should still answer OK.

Today the real dialog in the prompt code runs `box.exec()` and matches the returned standard button against its list. If nothing matches, it falls back to the set's Cancel or No, else the first button. When the end has been asked for, `ask` returns `cancellingAnswer(r.style)`. That gives vbCancel for the OK/Cancel, Yes/No/Cancel and Retry/Cancel sets, vbNo for Yes/No, vbAbort for Abort/Retry/Ignore, and vbOK otherwise. So a question closed by its close box, or by a signal, is indistinguishable from a real Cancel or No. The existing PromptAtTheEnd tests pin exactly that: vbNo for the 確定要離開嗎? Yes/No question, and vbCancel for the others.

The trouble is that QMessageBox folds these cases together. Closing the window yields the escape button's value from `exec()`, and the closing may even report the escape button as clicked without anyone having pressed it. Reading the return value or `clickedButton()` cannot tell an unanswered close from a real press. I will instead connect each button's own `QAbstractButton::clicked` signal to set the answer, and start `pressed` at the unanswered value. If a button is genuinely pressed, including by Esc, which presses the cancelling button, the value is overwritten. A close box or the end closing the box leaves it untouched.

The unanswered value comes from one small helper, `unanswered(style)`, shared by the real dialog and the asks-nothing path, so both give the same result. A question (two or three buttons) gives vbClosed. vbOKOnly, or a low nibble beyond vbRetryCancel, gives vbOK, because a message has only one thing it can mean. I prefer this to widening `cancellingAnswer`: the whole point is that "closed" must not coincide with any button, so no per-set mapping to an existing answer can work.

vbClosed then reaches callers that previously only ever saw a button. Those testing `== vbYes` or `== vbOK` are unaffected in effect. Those testing `== vbNo` or `== vbCancel` to run a branch will now skip it on close, which is what is wanted. Any caller written as `!= vbYes` still treats a close as a refusal, and that still needs a look case by case. The invoice-file FTP question should leave the registry alone for both vbCancel and vbClosed. frmSure has its own buttons and is handled separately, distinguishing a Closed answer from Cancel while SHOWMSG keeps reading both as false.

In this test file I change the PromptAtTheEnd expectations. The three questions give vbClosed, the lone message still vbOK, and the input and file boxes still give an empty string. In the standing-box case table, the question held open by work becomes vbClosed. The comment above that test has to say the same.

The new test should cover the whole grid: every button set (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), with no icon, vbQuestion and vbCritical, and with default button 1 and 2. Varying the default matters because a default button is the likeliest thing to be mistaken for a press. Each combination is ended four ways: the close box, a signal while the box stands, a signal before it is put, and Esc. Esc must give the set's cancelling answer (Cancel, No or Abort, or OK for the lone button). The other three ways must give vbClosed for questions and vbOK for the OK-only set. After each case no modal widget may remain, so a box closed by the end really goes away. The program-end state is reset per case and on exit.